The main window now keeps finished tasks in its list instead of clearing them after each run, so a user can add more files and press Start again. Nothing checks what the conversion component does in that case. A second start must convert only the task added since the last run and leave earlier outputs untouched. A start with nothing pending must fire no events at all. Tasks that were stopped before they ran must leave no output files even while they are still listed. Without these guarantees, a second start could silently redo or overwrite work.

In the stop-while-waiting test, the checks that the never-run tasks leave no `b.mp3` or `c.mp3` come after `Component.ClearTaskList()`. That only proves the files are absent once the list is emptied. The window now keeps ended tasks listed for a later run, so the check that matters is the one made while they are still there. I'll move both assertions ahead of the clear and leave the duration probe of `long.mp3` where it is.

The bigger gap is the second start. I'll add a test that adds one task, starts it and waits for the run end, then records the write time of `a.mp3`. It then adds a second task and starts again. The recorder's terminate indexes should read 0, -1, 1, -1: the first task, the run end, only the new task (index 1, not 0 again), and a second run end. The third terminate must be `Finished`. `a.mp3` must keep its recorded write time, which is the real proof it was not redone. `b.mp3` should probe to more than 1.5 seconds.

One thing needs checking first. The test reads the events right after `StartTasks(0)` with no wait, which probably means that argument makes the call return only after the run has ended. I should confirm that in the component before relying on it. The last edge case is a start with every task already ended. After `StartTasks(1)` and a short `Linger(100)`, the terminate count must stay at four, with no spurious run-end event. I'd rather pin "no run end is reported" than allow an empty run to fire one, because the window probably reacts to a run end.